The simulator's USB vendor and product IDs are wrong for several scope families. A DHO1204 reports the DHO900 product ID. The Tek MSO2024B gets the MDO3 ID. There is no coverage for legacy Agilent-branded InfiniiVision units or for the Tek 5/6 Series MSO persona. Host software that matches on VID:PID therefore sees the wrong device or none at all. Each persona should advertise the USB identity the real instrument uses, picked from the model in its *IDN? string. Vendor changes should be respected, such as Agilent versus Keysight.

Today the `UsbIdsFollowTheModel` test runs `SimProcess` with persona and `--idn` arguments and checks the advertised ID pair. It currently encodes the broken mapping: DHO1204 gives 0x1AB1::0x044C, MSO2024B gives 0x0699::0x052C, and the only rs-rtb case has no `--idn` and expects 0x0AAD::0x01D6. The model-to-PID lookup in the persona code probably keys only on the persona, or on a rough family prefix. It does not distinguish DHO1000 from DHO900, MSO2000B from MDO3, or old Agilent MSO-X parts from Keysight ones.

I want the lookup to split by model family within each persona. DHO1xxx maps to 0x0610, and DHO9xx keeps 0x044C. With no IDN the rigol-dho default stays 0x044D. EDUX1052G keeps 0x1797 and DSOX3034T maps to 0x1770. An "AGILENT TECHNOLOGIES,MSO-X 3014A" IDN needs the Agilent VID 0x0957 with PID 0x17A8, so the vendor ID cannot stay fixed per persona. It has to follow the manufacturer field as well as the model. For tek-mso, MSO64B maps to 0x0530 and MSO58LP to 0x0529. For tek-mdo, MSO2024B maps to 0x03A4 and MDO34 to 0x052C. I'd rather use explicit prefix tables in the persona code than heuristics, because model strings like "MSO-X 3014A" contain spaces and dashes.

Edge cases include matching the manufacturer field without regard to case, and handling the space in the Agilent model name. Also, the rs-rtb persona must still return 0x01D6 when given an RTA4004 IDN. I'm replacing the no-IDN rs-rtb case with that one, so the test now covers the explicit-IDN path instead of the default. The test should pin one representative model per family, plus the rigol default with no IDN, so that later table edits can't quietly collapse families back together.